When the realtime guard can't count allocations and locks in a build, the allocation/lock tests skip themselves entirely. Everything else those tests check, such as output, ordering and thread handover, then never runs. They should still run and check that. Only the zero-allocation and zero-lock assertions should be left out when counts aren't meaningful.

Right now the UnmudProcessor test, like its siblings in the tuner, cabinet, amp, rack and panel suites, begins with QORVANE_SKIP_UNLESS_THE_GUARD_COUNTS(). That macro probably bails out of the whole test when the guard's counts are not checked. So in those builds nothing in the body runs at all: no prepare, no process, no reset. Several siblings have other expectations too, such as buffer.read().midiNote, readings.read().hasPitch, the block count beside the edits, and shown(). The only part that truly depends on the guard is the pair of count expectations.

So instead of an early skip, I'll wrap just those EXPECT_EQs in a RealtimeGuard::countsAreChecked() check and let everything else run everywhere. I need to check that countsAreChecked is reachable as a static. The macro may become unused and will need a look. Builds where counts are checked should behave exactly as before.